Combining several buffered data sets into one file breaks: after the first set is appended, the caller's open destination gets closed and repositioned, so later sets fail or land in the wrong place. Failed writes are also reported as success. Appending should leave a caller's open file alone and report write failures.

Today appendToCombineFile opens dest in append mode only if it is not already open, but it then calls dest->restorePosition() and dest->close() in every case. A caller that opened the destination for a save of its own loses it after the first append. Its file is closed under it, and the position it was writing at is probably replaced by whatever restorePosition picks. The function also returns true after every copy, even when dest's writes failed. I want to track whether this call opened dest itself. If it did, the old behaviour stays: restore the position, which probably means carrying on after what the file already holds, and close it at the end. If the caller opened it, the file stays open and writing continues from where it is.

The result becomes dest->writeError().isEmpty(), read before any close so the closing step cannot mask the error. I still emit data_save_finished on that path, as now. The header comment needs updating to state the ownership rule and the false-on-write-failure result. Callers that ignored the return value deserve a look. A test should cover two things. First, two appends into a caller-opened file should leave it open, with both sets present in order, each followed by the blank line pair. Second, a failing dest should make the call return false.